The interrupt-at-the-prompt test "a second interrupt while a Lisp command's break waits" is flaky when the host runs at a terminal. After the second interrupt, the test types the next command as soon as "Error: Interrupted" appears. The host may not have returned to its prompt yet, and a line typed then can be thrown away along with the interrupted command's line, so "AFTER 3" never shows up. The test should type its next command only once the host is ready for it at a terminal. It should still pass when no terminal is in use and no prompt is printed.

The session helper's `wait_for_line` reads output until `find_line` reports a line that starts with the given text. `find_line` always searches `m_output_text` from the beginning. So a wait succeeds if the text began a line anywhere in the output so far, including output produced well before the last thing the test waited for. For the existing steps this hardly matters, because each waited-for line is distinct. It stops working as soon as I want to wait for something that recurs.

The cause of the flake is timing. The step list types `kAfter` right after `wait("Error: Interrupted")`. At a terminal, input typed before the host prints its next prompt can be discarded together with what remains of the interrupted command's line. The fix at the test level is to wait for the host's prompt, "formvane> ", before typing. The prompt is only printed at a terminal, so the wait has to depend on the test's `terminal` parameter. Without a terminal it must be a no-op, or the test would hang and then fail with "never saw".

A plain `wait("formvane> ")` would not be enough. The prompt has already appeared, once before each earlier command, so a search from the start of the output returns at once and the race remains. I need waits to be ordered: each wait should look only at output after the line that the previous wait matched. I'll give `find_line` an optional `from` offset, defaulting to 0 so other callers behave as before. The session will keep `m_waited`, set after a successful wait to the match position plus the text length, and `wait_for_line` will search from there. I prefer this to clearing or trimming `m_output_text`, because the full output is still what a failure message prints through `session.output()`.

This changes behaviour for every existing wait: a later wait can no longer match text that appeared before an earlier one. I should check that each step list waits for its lines in the order the host prints them. I think they do, since each one types a command and then waits for that command's result. One subtlety is that `find_line` checks the character before a hit for a newline, or accepts position 0, and does not treat `from` itself as a line start. So the search still requires a real line start, which is what I want. It does mean the prompt is matched only if it begins a line. After the error report it probably does, but that still needs confirming against the host's terminal output. Because `m_waited` points past the matched text, the same prompt cannot be matched twice.

For the step vocabulary, I'll add a distinct step kind rather than overloading WAIT with a terminal check. The script then states the intent: wait for the next prompt, which exists only at a terminal. A `prompt()` helper will carry the prompt text so the "never saw" failure message still names what was missing. The loop handles the new kind by calling `wait_for_line` only when `terminal` is set, and otherwise leaves `reached` true.

The test that pins this down is the existing double-interrupt case with `prompt()` placed between "Error: Interrupted" and typing `kAfter`. It should reliably see "AFTER 3" and never "Fatal" or "NOT REACHED", in both the terminal and the non-terminal runs. The other cases in the suite should keep passing under the ordered waits, which is how I confirm the offset change did not break them.